The account ledger window shows wrong figures without warning when the book holds a row that another program wrote. An amount stored as text like '12,50', or sums too large to add, still produce a ledger, which is misleading. Instead, the window should stop with a critical message naming the table, the row and the fault, or saying which sum went out of range, and show no wrong rows. Printed ledgers should also keep each balance's side and mark figures "Dr"/"Cr". The financial-year start setting should be held as a real date, not text.

The core ledger computation is moving away from the saved queries sp_tran_search1 and sp_tran_search2 and the work table tmp_Acc_Ldgr. It will read the account's movements in one UNION ALL statement and combine the brought-forward sums under an overflow check. Today the sum is read with toLongLong, so an amount stored as text or real is quietly coerced into some number. The new core raises a DbError instead. Its text says the row "was not written by this program", names the table and tran_id, and states the fault. If the sums leave the range, the message says "The amounts are too large to add up" and names what was being summed. This window's tests need to follow those core changes.

First, the settings. LedgerInput's finYearStart becomes a QDate, and the other tests stop writing it through shortDateText. So the fixture here has to set QDate(2026, 4, 1) directly rather than short date text. That also removes any dependence on the date format when the opening is reckoned.

Second, the print data. The Balance field in the report RecordSet should keep its side, so the debit balance on row 2 becomes -8450 cents rather than an unsigned 8450. The report parameters then carry the short forms "1500.00 Cr" and "84.50 Dr" instead of "(Credit)" and "(Debit)". I'll note in the test that the debit prints as "84.50 Dr", so the negative number doesn't look like a mistake. The printing code probably needs a look so that it formats the sign as a side and never shows a bare minus.

Third, the new behaviour. The test sets amount to the text '12,50' on tran_id 2 and runs Find on Bank. It should pin down four things: exactly one message shown, the Critical icon, text containing "table transaction_master, row tran_id 2: the amount '12,50' is stored as text", and an empty LedgerRows. That proves the window shows the core's refusal and does not keep stale rows. The second half sets very large amounts on tran_ids 2, 3 and 4 and swaps their sides. It then expects a second message about the running balance of the ledger on 2026-07-01, and the boxes reset to "0.00||0.00|".

One edge case matters here. The core remembers its row check while the book is unchanged, but these updates go through the same connection, so the check should run again on each Find. The test depends on that, because the first update must be caught. The message counter should climb from one to two, which shows each failure is reported once and the overflow isn't hidden behind the earlier fault.